In the map-picture status test, the one-line `fieldText` lambda, which formats a milliampere value with a non-breaking space and "mA/m", is too long for the project's line-length style. It should be reformatted so the test reads cleanly and passes style checks, with behaviour unchanged.

The test `StatusShowsANegativeFieldOnlyWhereTheModelShowsNegativeValues` defines a small lambda, `fieldText`. It takes a milliampere value, turns it into text with `QString::number`, converts that to a std::string, and appends a non-breaking space followed by "mA/m". The whole lambda sits on one line, and the line is much wider than the code around it. A formatter or reviewer enforcing a column limit would probably flag it. Nothing in the logic is wrong; the issue is only layout.

I plan to split the lambda so its body sits on its own indented line and the closing brace sits on the line after. This matches how a multi-line lambda is usually formatted. I considered replacing the lambda with a helper function or a precomputed string. I'm not doing that, because both would change more than the style problem calls for. The expression stays character-for-character the same, including the "\u00a0" escape. The loop over `showNegative` and the assertions that use `fieldText` need no change, and the test's behaviour is unaffected.